Detectors today write finds into a fixed-size character buffer and keep found-set progress in process-wide globals that need manual reset. That stops scans from running independently or in parallel. Each scan should carry its own report and found-set state instead.

Right now `find_cast` takes a `MessageBuffer`, a span of `MESSAGE_SIZE` chars, and hands it to `write_report` when one of the eight S-boxes matches. It returns 1024 when an S-box matches, either in the byte order `table_at` expects or word-swapped through `memcmp_swap_int32`. Other detectors such as the A5/1 and byte-reverse ones keep their claim flags in file-static atomics and need reset functions. The detector contract is moving to a `Report&` that carries both the find and the scan's `sets`. Every detector signature has to follow so that the `Detector` function-pointer type still matches across the catalogue.

CAST has no found-set members, so here the job is only to rename the parameter and pass `out` through to `write_report` on both paths. The labels, values, 1024 size and offset stay the same. A test should pin down that a CAST S-box at a given offset still yields the same label, value, size and offset through `Report`, in both byte orders, and returns 1024.